In the custom string entry dialog, an entry that cannot be read gives only a bare "Value Not Recognized" error. It does not say which field was wrong, what it held, or what happened to that byte. Nothing in the dialog explains how an entry is read either. Users should see that rule up front: one character is sent as itself, and two characters are read as a hexadecimal byte. When a field fails, the error should name the field and its content and say that the byte was left empty.

Today FrmStringEnter::ok() walks the fields and calls ParseEntryByte on each one. When a field fails to parse, it runs QMessageBox::critical with "Error" / "Value Not Recognized" parented to the dialog itself. After the loop it stores the list through config_.storeCustomString and closes. Two things are wrong with this. The message gives no context, so the user cannot tell which of several fields was bad. And the dialog closes straight after the loop, so a box that belongs to it is a poor fit. I want the box parented to the configuration window, using the shared showMessage helper from messages.h. That helper returns the box, so I can add informative text: "Field i+1 of byteCount()", the raw text in quotes, and a note that the byte was left empty. I restructure the branch so that the good case sets the slot and continues, which keeps the failure path readable. I leave the behaviour of storing the list with that slot unset as it is.

For the reading rule I add a word-wrapped QLabel, placed in twips beside the buttons and under the fields. It gets an object name so tests can find it, and its text uses the A→65 and 0D→13 examples. Tests should pin down that the message box titled "Error" has the text "Value Not Recognized" and informative text starting with "Field 2 of 3 holds \"123\"". They should also check that the unset slot is still unset. The old answerer-based test has to move to finding the box.